The window start-up test checks the tray's final tip and icon, but not how the tray icon is first registered with the shell. Start-up should register it with the window's own icon, then set the tip "TARNWARD" against the window's notification handle, and only then show the folder's state. The test should pin that order down so it cannot silently change.

StartUpShowsTheStateOfTheFolder loops over cases. Each case clears the folder, puts one file, starts the window and checks the caption, picture, tray tip and tray icon. It never looks at the shell calls. If I simply read shell.calls[0] and [1], they would probably hold calls left over from an earlier case or an earlier window. So before start() in each case I reset w and clear shell.calls. Then the recorded calls belong only to this start-up.

I check only the first two calls and do not pin an exact count. The state-dependent updates that follow probably differ between safe and unsafe cases. A guard with ASSERT_GE(shell.calls.size(), 2u) keeps the indexing from running past the end when too few calls are made. Then I expect calls[0] to carry hIcon 1, the window's icon. I expect calls[1] to carry the tip "TARNWARD" and an hWnd equal to view().notificationHandle(). Tying the handle to the view means that notifications routed to the wrong window also fail the test.